When the cheque form layout has a page with no length, no width, or a negative length, cheque printing goes ahead with a page that cannot hold anything. The printing should be refused before any cheque is numbered or printed, with a message that names the form and what is wrong, for example "The cheque format cannot be printed: the form length must be more than 0."

Today ChequeFormPrint is built from the company database and the stored layout, and nothing checks that the page sizes describe a real page. The cheque screen builds the print object directly in printCheques, and printAndUpdate numbers the cheques before any print happens. A zero or negative pageLength or pageWidth therefore goes on to produce a useless print after the cheques already carry numbers. I want the page rules to refuse such a page with formlayout::CannotPrint. Its message should be prefixed with the form's name, so the cheque layout reads "The cheque format cannot be printed: …". The invoice document print should say the same kind of thing for its own format.

The screen checks the printable page up front, before numberCheques, so nothing is numbered for a layout that cannot print. It also catches the refusal again when it constructs ChequeFormPrint, because the layout can change between the start of the run and the print. Putting the check in the constructor, instead of only in the UI, means every caller gets the refusal. The test has to pin down that constructing ChequeFormPrint throws, and it has to check the exact message in each case: a length of 0, a negative length of -11, and a width of 0 with a valid length. The first two give the length reason and the third gives the width reason. The test builds the layout from the small-stub page sizes and changes only the length and width.